At start-up, after an identification pass, every module saves its row and its first reads, and each save commits on its own. With up to 1024 modules that is one commit per module. Start-up should write these saves in shared commits, each covering up to about a second's worth of saves, and no module's data should be lost.

Right now tCabecera only tracks `actividad_` and `reidentificar_` around identification. loopIdentificacionModulos walks the modules, and then pasoModulos walks them again during supervision. Each first save goes through guardaModulo, which opens its own transaction. The saves during identification can share a batch opened in that loop. The first reads come later, in the following module walks of supervision, so the header needs a counter of how many walks stay batched after an identification pass. I store that count as a constant. I reset the counter to it at each identification and decrement it at each pasoModulos.

I prefer this to batching every walk, because steady-state saves should keep committing promptly. If a walk ends with no saves taken into its batch, start-up is over and the counter drops to zero. Modules destroyed while their save is held must be dropped from the batch. A test should count commits through the database header: one per second of saves. It should also check that held saves only land once the batch closes, and that the held save of a removed module never gets written.